Several short loops in this file keep their body on the same line as the `for` header, for example in `digitsValue`, `codePoint` and the table setup in `editDistance`. This breaks with how the project is formatted elsewhere. It makes these lines long and harder to read, and it adds noise whenever the formatter is run. The wanted outcome is that these loops follow the project-wide formatting style and behave exactly as they do now.

Today several single-statement loops in this file are written on one line. `digitsValue` accumulates decimal digits in one. `codePoint` folds UTF-8 continuation bytes into `code` in one. `editDistance` fills the first row and column of its `d` table with two. The same one-line pattern shows up in the companion test and reader sources, so this is a formatting-policy matter and not a local quirk. The formatter settings probably need a look to see whether they now forbid short loops on a single line. This file should match whatever the formatter produces, so a formatting check stays clean.

I move each loop body onto its own indented line and leave the braceless style as it is. Adding braces would be a bigger stylistic step than the other files take. Nothing semantic changes. The bounds (`i < length`, `i <= a.size()`, `j <= b.size()`), the shifts and masks, and the arithmetic all stay identical. The only real risk is accidentally attaching the wrong statement to the loop, so I check that each loop still governs exactly the same single statement. The existing tests for digit parsing, code-point decoding and edit distance should pass unchanged. A formatter check in dry-run mode is the useful verification.